The zone-drawing header still exports ZoneMarks and ZoneMarksFor, a helper that splits a zone text into circle points and polygons. DrawZones now does its own placing, so the helper is dead surface to maintain and test. Drop it, keeping zone drawing unchanged.

ZoneMarksFor parses the zone text with ParseZones and places each shape with PlaceShape on a W x H picture. It collects every point, and it keeps a shape as a polygon only when it has more than one point. DrawZones builds its own list of shapes on the surface, so it does not rely on this helper. The header comment promises that a coordinate too large for 32 bits throws an overflow error. If nothing calls the helper, that promise is tested through an API nothing uses.

I am removing both the struct and the function rather than rewriting DrawZones on top of them, because DrawZones already covers the same ground. I still need to search for callers and for tests of ZoneMarksFor, and remove or move them. The helper functions it used, ParseZones and PlaceShape, are probably still used by DrawZones and should stay. The build should confirm nothing else is left referring to the removed names.